Finished submissions are expired by comparing their recorded wall-clock finish time with a cutoff. If the system clock jumps forward, for example after an NTP correction or a manual change, results can be deleted long before the configured retention has passed. Retention should measure the real time elapsed since a job ended, so clock steps cannot shorten it.

Today JobQueue::expire turns retentionDays into seconds, subtracts them from the current UTC wall time, and passes that cutoff to JobStore::expire. The store then drops submissions whose finished text is older than the cutoff. Both ends of the comparison are wall-clock readings, so any step of the wall clock between finish and check changes the apparent age. I want the store to judge the age itself from a retention span in seconds. For that I will record each submission's end on the boot clock as a BootMoment in a new finished_at column, and carry it in Submission as an optional finishedAt. A boot clock is only meaningful within the boot where it was read, so when finishedAt belongs to an earlier boot, or is missing, expiry has to fall back to the wall-clock finished time.

Because the store now does the comparison, expire's signature changes from a cutoff to retentionSeconds, and the queue passes retentionDays * 86400. The schema needs finished_at on fresh databases and an ALTER for files at versions 1 and 2. The code comment notes that on version 2 files the column may already exist and the ALTER then fails harmlessly. end has to write finished_at along with finished, and rowOf has to read it back. Tests should check these cases. A same-boot submission must not expire early when the wall clock jumps ahead, and it should expire once the full span has passed on the boot clock. Rows from an earlier boot and rows without finished_at must still expire by wall time. Migrating from version 2 must succeed whether or not the column already exists.